The map editor tests spend a whole fixture setup on the case where the picking target's red byte under the mouse matches no handle, even though the highlighting test already drives the same hover state through several handles. The suite should cover that case as a follow-on step of the highlighting test, with no loss of coverage. The check should also become more meaningful: it should prove that a handle which was just highlighted goes back to its own colour, and that a click then selects the block.

Right now TheHandleUnderTheMouseIsHighlightedAndTheOthersShowTheirOwnColour sets pickingRed to yAxis, then to the centre handle, stepping each time, and ends with the centre highlighted and y at its base colour. A separate test, ARedByteThatIsNoHandleCountsAsNoHandle, starts from a fresh fixture, sets pickingRed to 9, clicks at the origin, and expects no active axis, xColours at base and the block selected. Its colour check is weak. In a fresh fixture nothing was ever highlighted, so xColours being at base would pass even if an unknown red byte left the previous highlight untouched.

I'll fold that case into the end of the highlighting test and rename the test to say any other red byte also shows its own colour. At that point the centre handle is highlighted. So after setting pickingRed to 9 and calling clickAt, I'll assert that centreColours.current equals centreColours.base. That pins down that a non-handle byte actively clears the highlight rather than leaving it as it was. I'll keep the other two assertions: activeAxis is EditorState::noAxis and selectedBlocks() is just the block, so the click falls through to block picking. A short comment will mark the new step, since the test now covers more than its first half.

Other test files are getting the same treatment, with neighbouring tests merged into one. Here only the one standalone test goes away. The pressing test stays as it is. I should confirm that clickAt steps the editor enough for hover colours to update before the assertions run. It probably does, because the old test relied on the same helper.